Today the log file is overwritten on each start, so the lines from the run before, including a crash, are lost. Important level-1 lines reach only the file, so under systemd the journal never sees them. Log lines about timers also give no wall-clock time. We want the previous log kept as a ".1" copy, level-1 lines also sent to the journal, and due times shown in a readable form.

Right now TLog::Write does nothing unless Enabled(level) holds, and Enabled requires the log to be active. Nothing sees a line except the file, so a failed or missing file means systemd's journal is left empty. I am adding an Echo callback. It fires for level-1 lines whenever TraceLevel is at least 1, even if the log is inactive, and it receives the escaped text with no time stamp and no CRLF. Write then returns before Append if the file side is disabled. I chose a std::function member over a journal dependency inside TLog, so the startup code can decide where the echo goes.

For keeping the old log, a static KeepPrevious renames the file to file.1 before SetActive. It uses lstat and only moves a regular file that is not empty, so a symlink or device under that name stays where it is. DueIn gives "in N s, at HH:MM:SS" when ms is a whole number of seconds, and the ms form otherwise, rounding the clock time up. Tests should check that Echo gets the stripped line while the log is inactive, that KeepPrevious skips empty files and links, and that both DueIn forms come out right.